The state-entry tests for Tavessa build their own sound, save-slot, world, plane and player setup by hand, duplicating what other heroine tests already need. They should share one common heroine setup instead. Two behaviours also lack coverage. Landing into a charged run after a fall is checked for puffs, the turbo woosh and camera shake, but not for its single footstep sound. Nothing checks whether she counts as being at the camera's edge once her body reaches or passes the camera bounds. Both behaviours should be pinned down so that later changes cannot quietly break them.

Right now the fixture derives straight from testing::Test. It sets up sound with a fake audio object and an empty mix table, erases the current save slot, and gives a hand-built World a main plane. It sets a player start of 4, 2, attaches a Player to the world and pulls the Tavessa out of it. The destructor undoes this by having the player leave the world and shutting sound down. Each heroine test file that copies this sequence has to copy the teardown order too. I want this file on a shared heroine fixture, presumably the HeroineTest in heroine_test. It should hand me a spawned heroine from spawn() and expose the world and player as pointers, along with the main plane. How that fixture orders its setup and teardown still needs a look, so that nothing here depends on the old start position by accident.

Moving to the fixture touches every test that used the members directly. world. becomes world->, player. becomes player->, and new Object(world.getMainPlane()) becomes new Object(main). The constructor keeps only what is specific to these tests: the jump velocity of 0.5, the run speed of 0.25, and the first updateState() that runs her first state's entry. The enter and equip helpers and the Tavessa* h member stay as they are. I am choosing the shared fixture over keeping a local copy because the local copy is exactly the duplication that drifts. If the sound or save setup gains a step, one place should change, not every heroine test.

The charged-run landing test is a gap worth closing while I am here. It asserts four puffs, one woosh_turbo, a shake rise of 0.1875 and that the charge stays at 3. The test name speaks of one step, but nothing counts the footstep sound. I will add an expectation that played("footstep_") is 1. I am assuming played matches by prefix, since footstep sounds probably carry a suffix. That should be confirmed against the helper. If it matches exactly, the expectation needs the full name.

The larger addition is coverage for the camera-edge query. I build a GameCamera on the world that follows h. Its viewport is 0, 0, 10, 10 and its bounds run from 0, 0 to 10, 10. I install it with world->setCamera, move her along x at y 2 and ask isAtCameraEdge. The key idea is that the test is phrased around her body, not her origin point. x of 0 and 10 must be true and 12, past the right bound, must stay true. x of 2, 5 and 8 must be false. So whatever half-width the check uses must be under 2 units, and reaching a bound counts as being at the edge.

For edge cases, the overshoot at 12 matters. A check that only tests equality with the bound would fail there. The inner points at 2 and 8 guard against a body margin that is too generous. I keep y at 2 to stay clear of the vertical bounds, so only the horizontal test is exercised. I run the cases in a loop with the x value streamed into the failure message, so a failing point is easy to identify.

The camera lives on the test's stack, so I must call world->setCamera(nullptr) before the test returns. Otherwise the world, torn down later by the fixture, would hold a dangling camera pointer. A scope guard would be more robust if an assertion aborted early. Since I use EXPECT rather than ASSERT, the reset is always reached.